The PDF data sheet saved from the viewer shows less than the window does. It always renders the light pattern of plane 0, whatever plane is selected. Its captions are hard-coded English. It does not show the file's header as readable text, the EULUMDAT lines, or the verdict on a file that loaded with problems. It also carries no record of which program made it or when. The sheet should match what the user is looking at, and it should say where it came from.

Today SaveDataSheet passes MakeDataSheet only the file name, viewer.Description(), the record, the facts and the render controls. On the sheet side, the raw description is split on carriage returns, and the light pattern is always rendered with RenderSettingsOf(0, controls). The captions are English literals such as "Light pattern of plane 0". The chosen plane never reaches the sheet, and neither does the locale's number format, the header lines, the verdict or any EULUMDAT data. The positional argument list cannot grow much further without turning into a mess, so I am bundling everything into one DataSheetInput struct and filling it here.

The struct gets the decoded readable header lines and pointers to the record and facts. It also gets the EULUMDAT lines of the selected file, the controls, viewer.Plane(), and the "not significant" verdict lines from LoadedVerdict. Beyond those it holds LocaleNumberFormat(), a program string built from LUMETRA_VERSION, and the current time. The record and facts are held by pointer and borrowed from the viewer. That is fine because the sheet is built and written inside this one call.

The plane caption needs a bounds check, because the plane can be negative or past the last horizontal angle; in that case the plane text comes out empty. A test should check three things: the caption names the selected C plane with the locale's decimal point, an out-of-range plane gives no plane text, and a record with no intensities still gets the "no pattern" caption.